The music tests are longer than the behaviour they check. The table of map steps is spread over several lines for three fields. Resets and assertions that belong together sit on separate lines. The final check needs two separate expectations to say one thing: with a song playing, the tick asks for nothing and leaves the roll alone. I want these tests compact and readable, in the same terse style the other suites are moving to, with the same behaviour still pinned down.

In the door-and-loop test, the `steps` table is an anonymous struct whose three members, `path`, `options` and `asked`, each take a line. I can declare it on one line without changing the rows under it.

`TunesGoByTheExactNameAndOneRollInNineStaysSilent` has three parts. The first clears `script.songs` before each map name, calls `HandleMusic`, and expects silence for that name. Nothing in that loop should ask for a song, so one check after the loop is enough. The songs start empty there. The cost is losing the per-name message in a failure, and I accept that. If one of the names wrongly ever played, the single check still fails.

The second part is the roll loop. The reset of `song_on` and the clearing of `songs` become one comma expression. The third part sets up "song is on" the same way. The closing pair of expectations, that the songs are empty and that `roll_raw()` is 5, becomes a single `make_pair` comparison against `Songs{}` and 5. That keeps the point that a playing song neither asks nor consumes the scripted roll, and a mismatch shows both values at once.

I am not adding new coverage, so the test should pin down exactly what it did before. That means every raw value from 0 to 17 in the roll loop, where raw % 9 == 0 stays silent and the rest play raw % 9. It also means the exact-name tune lookup staying silent for the spellings listed, and the unconsumed roll.